There is a command-line tool, velon-cli, that has to talk to the modem the same way the main window does. It must use the same line settings and send the same "MODEM?;" probe. It must also wait the same time for the same "MODEM_READY;" answer. Today those settings, strings and the wait time live only inside the window's port search, so the tool could only copy them. The window and the tool would then drift apart. The handshake needs one definition that both use, and the window must behave exactly as it does now.

Today findModemPort sets up the serial port inline: 9600 baud, 8 data bits, no parity, one stop bit, DTR off, a 1024-byte read buffer, then a clear. The probe text, the expected answer and the 2000 ms wait sit in an anonymous namespace at the top of the file. After the probe has left, the loop calls waitForText with modemReady and probeWaitMs. It then checks the decoded buffer for the same answer. None of this can be reached from the command-line link, and that link needs exactly these values.

I'll move these four things into a small link-level module, handshake, next to delay and replywait. It will hold configure(port), probe(), answer() and probeWaitMs. The window includes it and drops its own namespace. The CLI's ModemLink calls configure in its constructor and uses probe/answer/probeWaitMs in its own probe. I don't want to copy the constants into the CLI, because the point is to keep one source. I'm not pulling the whole port-search loop out either. That loop is tied to the combo box, the status line and bufferMainWindow, while the CLI only needs the settings and the strings. configure must keep the same order, with the clear last, so it runs before detachReceivePath and the search just as before.

The search itself stays unchanged: it still encodes the probe through linecodec, waits with the pacer until the probe has left, and then matches the answer text. A test should check what configure sets on a QSerialPort: the baud rate, data bits, parity, stop bits, DTR off and the read buffer size. It should also check that probe() and answer() return "MODEM?;" and "MODEM_READY;", and that probeWaitMs is still 2000.